The browser screen test fixture's key-press helper accepts a keyboard-modifier argument that no test needs. The helper should be trimmed to pressing a key a given number of times, so the fixture stays minimal and its intent is easy to read.

Right now the fixture's Press(key, times, mods) sends QTest::keyClick to the browser's focus widget in a loop of `times`, and forwards a Qt::KeyboardModifiers value that defaults to Qt::NoModifier. As far as I can tell, the browser tests only rely on plain keys, probably arrows and similar, so the modifier parameter is surface area with no caller. I want to drop it rather than keep the default. An unused optional argument hints that modified keys are covered when they are not, and it invites callers to pass modifiers without proper coverage.

I still need to grep the test sources for any Press call with three arguments. Those would stop compiling and would need either a direct keyClick or a rethink. The behaviour for two-argument calls is the same as before, because NoModifier was the default. No new test is needed. The existing suite compiling and passing is the check.